Exported event listings in text, CSV and JSON give only the events. They never say which device, period or filters produced them. The printed report already opens with that. A listing passed on to someone should state the same thing, so the reader knows what it leaves out.

Today HeadingFor builds the printout's heading in one place. It sets the title, then the device line ("Устройство: NAME" or "Устройства: все"), the period line and the "Отбор:" line from FilterText, then the local "Напечатано:" time. The event-list writers start straight with the column header for text and CSV, or with {"events": [ for JSON, so the query never appears in an export. I want the listing and the printout to say exactly the same thing. Rather than copy the wording into the list writers, I'll split the three query lines out of HeadingFor into a function declared in this header, and have HeadingFor call it. The title and print time stay only in the printout, since they don't describe the query.

Each ListWriter::Start then needs the query. Text writes the lines, an empty line, then the header. CSV writes each line as a one-field record plus an empty record. JSON gets a "filters" object with structured fields and the lines. Existing tests that drop only the first row must skip the opening instead. New tests should pin the exact opening for the unfiltered case and the "filters" object.